When a print job finds that the printer cannot tell whether it registered an earlier receipt, the user gets the "cannot determine whether the printer registered the receipt… check the receipt copy in the printer" message. If the same document is then retried within that job, the refusal repeats the same message a second time. The user should be told only once per job (from connect onward) about a given receipt left to their verdict. The retry should still be refused with an unknown outcome, and the test should hold the message count to exactly one.

Today `leaveToTheUser` describes the undetermined receipt and journals it as undetermined. Afterwards, `answerFromJournal` finds the document's journal entry in the undetermined state. It unconditionally calls `describe` with the same message, sets the outcome to unknown, fails, and returns true. So within one job, the first detection and the retry each produce the message, and the user sees it twice. The existing test only checks that the message appeared at least once, so it never caught the duplicate.

I'll have the printer remember which document identity this job has already left to the user, and reset that at `connect` so every new job starts clean. `answerFromJournal` keeps refusing the retry and keeps setting `ReceiptOutcome::unknown`. The only difference is that it skips the `describe` when the journal entry's identity matches the remembered one. I prefer this to dropping the describe in `answerFromJournal` altogether. A later job, after a reconnect, still needs to tell the user why the retry is refused, and `retryIsRefusedUntilTheVerdict` probably relies on that in a job of its own. Remembering a single identity is probably enough, since a job deals with one document.

For the test, I turn the any-of helper into a counter, `toldLeftToTheUser`, and keep `leftToTheUser` as a thin wrapper so other callers stay unchanged. In `nextJobLeavesTheReceiptToTheUser`, after the journal shows "nieustalony", the test sets the document and retries through `answerFromJournal`. It expects true and an unknown outcome. Then it expects exactly one message for `kNumber` before moving on to the separate-job retry check.